Melody recording and playback only ever restart from the song's first event. When a song is started or resumed partway through, say from measure 5, a take recorded there is laid onto the melody's timeline as if it began at the top of the song. This misplaces what the player records and overwrites the wrong part of the melody. A take should record on the clock of the place it actually starts, and playback should carry on from the first melody event at or after that point.

Right now `MelodyTrack::Rewind()` just sets `index_` to 0, so the track always starts from event 0. The engine's `StartMelody` hook calls it unconditionally and sets `SongClock` to -1. It lets the melody follow only when `Song.SongPos <= kFirstBeatPos`. Any start later than the first beat therefore loses the melody's clock. Recording can't begin at the right offset, and playback can't pick up in the middle.

I'm replacing `Rewind` with `Seek(uint32_t clock)`. It resets `index_` to 0 and then advances past every event whose `Time` is below `clock`, so the track sits on the first event at or after that clock. I considered keeping `Rewind` alongside it, but `Seek(0)` gives exactly the old behaviour: nothing has `Time < 0` for an unsigned clock. One entry point is cleaner. The linear scan is fine because seeking happens once per start, not per tick. On the engine side, `SongClock` becomes `(pos - kFirstBeatPos) / 4 * Transport.ClocksPerBeat - 1` for a later position and stays -1 otherwise, and `Seek` gets `SongClock + 1`. Playback still only follows from the beginning, because repeats and loops before a later start leave no place to find. Recording follows whenever `Song.TransportMode > 0`. That condition needs a look to be sure it really means recording.

Every existing test that called `Rewind()` now calls `Seek(0)`, and each should behave exactly as before. A new test should check a nonzero seek. It should land on the first event at or after the clock, not just before it. Seeking past the last event should leave `index_` at `count_`. Ideally a test should also cover a take started mid-song being stamped with the right offset.